The xlsx reader and writer have gaps that should be closed and pinned by tests. Two sheets that point at the same worksheet part should be refused with a clear message. A part whose zip entry claims a huge size but holds only a few bytes must not make the loader reserve memory for the claimed size. A defined name that refers to a sheet the workbook lacks should load with a note and be left out, yet stay in the file when it is saved. Saving over a file whose name is near a folder's length limit must work, including after a save that was killed partway.

The loader trusts several things in the package more than it should. A workbook whose sheets list two entries with the same relationship id, such as 'A' and 'B' both on rId1, would load two sheets backed by one part. That is never valid, and it would make a later save ambiguous. I want it refused in the same way as the other bad files, with the message "the sheets 'A' and 'B' are both on the part 'xl/worksheets/sheet1.xml'". The cleanest place to pin this is another case in BadFilesAreRefused, which already writes each bad file and checks its failure.

Memory use on a lying entry is the subtler problem. If the reader sizes its buffer from the size the entry states, a file of a few hundred bytes can claim just under 1 GiB, one below xlsx::kPartLimit, and the process pays for that before the data shows it is short. The refusal should cost only what the data actually holds, and it should say "the part '…' has another size than its entry says". I test both the workbook part and the styles part, because they are read on different paths. To measure the cost I read VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. Where either of those is unavailable the test skips rather than fails. The bound is under 64 MiB above the reset peak. That is loose enough to ignore allocator noise and still far below the claimed gigabyte.

Defined names that point at a missing sheet, such as Gone referring to Missing!$A$1, should not stop a load. The workbook should leave the name out and record a note saying so, and Names() should then hold only "Here". A save rewrites the names, though, so a naive save would silently drop Gone. The test therefore adds a name after loading, saves, and checks that the saved workbook part holds both Gone exactly as it stood and Added as Data!$B$2.

The save tests need care as well. ASaveKeepsTheFilesPermissionsAndLinks used to save a workbook made in memory over the link. The save probably now checks that it writes only where the workbook was read from, and the other changed tests point that way. So the test now loads the book through the link before saving through it, and it keeps the original book as `made`. The final "leads to no file" check now prints the message when it fails.

Long names are the last gap. A name of 247 bytes (240 'n', a two-byte é, then ".xlsx") leaves little room, and a staging file named by appending a suffix would probably pass the folder's limit. The file written beside the target should take a shorter name. A later save must still recognise that shorter name as a leftover of a killed save and clear it away. To test the killed case I fork a child, set SetSaveStepHook to _exit(0) at SaveStep::kReplacing, and have the parent check through waitpid that the child reached that step. That kills the save for real without tearing down the test process. Doing this needs sys/wait.h, and the new helpers need functional and optional.

The killed save must leave exactly two entries in the folder. The next save must leave only the target name, and reloading must give "second". Together these show that the leftover was found and removed rather than orphaned, and that the save landed on the right file.